Genre index pages show no picture at all for titles whose photo is a TIFF or HEIC/HEIF, and the automatic photo choice ignores .jpeg, .tiff, .heic and .heif files. The web copy still points at full-size originals, which a copy cannot carry off this machine, when it should carry small thumbnails of every photo. Separately, a folder named "nIndex.html" inside a genre folder gets in the way of that genre's page. Every title should show its photo in any of these formats, the copy should stand on its own, and one odd genre folder should not cost the others their pages.

Today TitlePictures walks photoivents once, before the first page. For each local title folder with no stored photo it records the automatic choice and gathers the chosen videos so PosterCache can make their posters on a pool of workers. imageLine then reads the picture's header with GetImageSize and fits a box with FitThumbnail. For a TIFF, or any format the header readers do not know, the size comes back as zero and the title silently shows nothing. The comment there says so outright. kPhotoSuffixes also lists only .jpg, .gif, .tif and .png, so .jpeg, .tiff, .heic and .heif photos are never picked automatically.

The cause is that the page always links the original file. Browsers cannot draw TIFF or HEIF, and a copy for the web (layout().thumbnailsOnly()) cannot link originals that stay on this machine. What both cases need is a picture made here. I'll reuse the poster approach with the new ThumbCache. During the same pass, TitlePictures works out each title's photo file: the stored photo if there is one, else the automatic choice. It collects the photos that need making and hands them to thumbCache->make() all at once, so decoding runs in parallel before any page is written, rather than one file at a time inside imageLine. To build that photo path, TitlePictures now needs the stored photo as well as the folder, so I'll read rows through TitleColumns and pass the columns in from WriteGenreIndexPages.

To decide which photos need a rendition, I don't want to sniff every file. drawnByName settles .jpg, .jpeg, .gif, .png and .bmp by name. Only other names are passed to NeedsRendition. Those that need one go into a renditions set. In thumbnails-only mode, every photo that is a normal file is also queued. A seen set keeps a photo shared by several titles from being queued twice. A second title in an already-seen folder with no stored photo is still skipped, as before.

In imageLine, a photo that is not a rendition keeps its box from the original's header, so the page's sizes stay the same whether it links the original or the thumbnail. A rendition has no readable header, so its box comes from the thumbnail's own width and height. The picture then points into the thumbnail folder as a relative reference, marked made, the same way posters are. Posters now set made too. A missing thumbnail is reported through ThumbFaultText, with Unreadable filling in when the entry carries no fault. If thumbFolder is empty, the output folder is missing, and that stays the frame writers' report. In thumbnails-only mode, a photo that does not lie on this system cannot be copied, so it is reported as missing rather than linked.

Cleanup: thumbCache.removeStale() runs beside posterCache.removeStale(), under the same check that an output folder exists. For the blocking folder, a title folder named nIndex.html where the page belongs is probably what makes writePage fail, and likely stops the whole run. I'll check IsFolder(page) first, skip only that genre, and report those genres together after the run.

Tests should check several things. A TIFF or HEIF title gets an img whose size matches its thumbnail. In thumbnails-only mode a JPEG links into the thumbs folder with the original's box. A second run decodes nothing new, which decoded() can show. Stale thumbnails go away. A non-local stored photo in a copy is reported. A genre holding a folder named nIndex.html is reported while the other genres still get their pages.